Disconnecting a network drive while the explorer is showing a folder on it goes wrong. The tree's own listing and watch keep the share busy, so the disconnect can fail. Even when it succeeds, the user gets an error saying the volume is gone, though they removed it on purpose. Disconnecting should just work and return quietly to My Computer.

Right now ExplorerTreeView::DisconnectNetworkDriveDialog runs the dialog modally, then refreshes volumes and calls leaveIfGone. While the dialog is open, the tree still has the mounted folder listed and watched, and that probably holds the mount busy. Afterwards, leaveGoneFolder treats the vanished share as a lost volume and reports an error. I'll have the dialog announce, just before it unmounts, the local path it is about to drop. If the current folder is that path or lies under it (an exact match, or a prefix followed by '/', so that a sibling like /x/sharefoo is not caught), the tree navigates to My Computer first and releases its hold. An empty path, for a mount with no local folder, is ignored.

Separately, I'll set disconnecting_ for the whole time the dialog runs. That way leaveGoneFolder skips the lost-volume error when a place name is known. Navigating away inside the slot is better than waiting until exec returns, because by then the unmount has already run against a busy folder. The dialog needs to keep each entry's path so it can emit it. networkAddressOf should also stop leaving a trailing slash on a share's top. A test with a private Samba share should check that disconnecting while browsing it succeeds, that the view lands on My Computer, and that no error message appears.